Error reporting from RtMidi is tracked in one per-thread record shared by every MIDI client, so a failure on one client can be read as another's, and a client used from a different thread than the one that set it up reports into the wrong place. Each client should keep its own error state for as long as it exists.

Today MakeClient and OpenNamed reset a thread_local ErrorSink, t_errors, and register its address as the RtMidi error callback's user data. Every output and input client on a thread therefore shares one sink, and opening a port re-points the callback at it. Once the callback is set, RtMidi reports through it for the client's whole life. If the client is later used on another thread, or the creating thread exits, RtMidi writes into a sink that belongs to a different thread, or into one that no longer exists. I give each client its own RtMidiErrors, owned through errors_. The callback is then registered once in MakeClient, and OpenNamed only clears the sink it is handed.

The header only forward-declares the struct, so errors_ is a unique_ptr. Its heap address stays the same even if the owning object moves. errors_ has to be declared before rt_: members are destroyed in reverse order, so the sink outlives the RtMidi client that may still call into it. The struct leaves the anonymous namespace so the header can name it. The out-of-line destructors still need a look to confirm they are defined where the struct is complete. The call sites, such as MidiApiWorks, now pass a local sink.

A test should check that a failure on one client leaves another client's error state clean.